BuildLayout in the custom-data form (可选项数据录入/修改/选择) is long, and much of it builds the top button bar. That bar is the close/confirm button plus nine buttons that move through the options and change them. Because it sits mixed in with the body layout, the function is hard to read and the bar is awkward to maintain on its own. I want the bar set apart from the rest of the layout while the dialog behaves exactly as it does now. That means the same buttons, object names, captions and order. The first button should still read 确定 when choosing and 关闭 otherwise.

Right now BuildLayout does several jobs. It sets the title and size and creates the root QVBoxLayout. It then builds a QHBoxLayout inline. That bar starts with m_btnClose, captioned 确定 when Choosing() is true and 关闭 otherwise, followed by 12 pixels of spacing. Next come nine buttons built from a local Nav table: btnFirst, btnPrior, btnNext, btnLast, btnInsert, btnDelete, btnEdit, btnPost and btnCancel. Each button wraps its step in Navigate, is added to the bar and is appended to m_navButtons, and a stretch closes the bar. Only after all that does the function reach the body: the m_rgItems group box and the rest, and finally the connections from m_qryData's rowsReset, rowInserted and rowRemoved to UpdateFooter.

The problem is readability, not behaviour. The bar is about forty lines of self-contained construction, and it hides the shape of the dialog. I want BuildLayout to read as "bar, then body". The sibling book forms are being cut down to a similar top-bar-then-grid outline, so it makes sense to give this form the same clear split.

Those other forms get their buttons from a shared layout helper and a DataNavigator. I could try to push this form onto that path too, but I don't think it fits. Every button here goes through Navigate, which I still need to check but which probably adds handling around each move. The delete step asks AskDeleteConfirm before calling remove, and only when the data set is not empty. The buttons are also collected in m_navButtons, probably so they can be enabled or disabled later. Swapping in a navigator would risk changing all of that. So I'll keep the existing construction word for word and move it into a member, BuildButtonBar, which returns the QHBoxLayout. BuildLayout then just calls root->addLayout on it. The returned layout has no parent until addLayout adopts it, exactly as the inline one had none until the same call.

Ordering is the main thing to watch. BuildButtonBar runs at the same point as the inline code did: after the root layout exists and before the body. So Choosing() is read at the same moment, and m_btnClose is assigned before any later code in BuildLayout can use it. The Nav lambdas still capture this and m_qryData is dereferenced only when a button is clicked, so it only has to be set up by then, as before. The m_navButtons order stays the same because the loop and table are unchanged, and the buttons keep this as their parent.

Beyond the move, the header needs BuildButtonBar declared as a private member returning QHBoxLayout*. QHBoxLayout and std::function are already used in this file, so no new includes should be needed, though I'll confirm the header can name the return type. A short comment on the new function saying it builds 确定 or 关闭 followed by the option buttons will help the next reader.

A test should pin down that nothing visible moved. It should find btnClose and the nine named buttons by object name and check their captions and their left-to-right order in the first layout of the root. It should check that the close caption follows Choosing(). It should confirm that m_navButtons holds nine entries in table order. Finally it should check that clicking btnDelete on an empty data set removes nothing and shows no confirmation.